When an export runs into a full disk, the text file keeps whatever part of the last block reached the disk before the write failed, and the user sees only a bare "I/O error" with a number. The next export then appends to that fragment. A write that fails should leave the file exactly as it was before this export began: cut back to its old size, or gone if the export created it. A full disk should be reported in plain Russian, saying whether the file was left intact. Tests also need a way to simulate a device that fails.

Today OpenAppendOrCreate opens the path once with O_WRONLY | O_APPEND | O_CREAT, retrying on EINTR, and keeps only the descriptor. flush loops over ::write, and on any error other than EINTR it throws EInOutError(errno) at once. Whatever earlier writes or a partial write put on disk stays there. ENOSPC and EDQUOT are not among the cases in MessageFor, so they fall to the default "I/O error %1". Close flushes, closes the descriptor on failure and rethrows, and afterwards nothing records what the file looked like before we touched it.

To undo the damage I need two facts from open time: whether we created the file, and its size then. O_CREAT alone cannot tell me whether the file existed. So I first open without O_CREAT. On ENOENT I open again with O_CREAT | O_EXCL, and if that succeeds, the file is ours. If another process creates the file in between, O_EXCL gives EEXIST and the loop goes back to opening the existing file as it is. Any other errno still ends the loop and throws. After opening I fstat the descriptor, closing it if fstat fails. The size is recorded only for a regular file, since a pipe or device cannot be cut back, and those get regular_ = false.

The restore goes into a new failWrite, marked noreturn. For a file we created, it unlinks the path. For one that existed, it ftruncates the descriptor to sizeAtOpen_. Then it closes the descriptor, sets fd_ to -1, clears the buffer and throws. I considered writing to a temporary copy and renaming it over the original. For an append-only log on a disk that is already full, though, that means copying the whole existing file first, which needs the very space we lack. Truncating is cheap and works in place. If the unlink or truncate itself fails on a full disk, the user must not be told the file is unchanged, so that case gets its own message through a new EInOutError(int, const QString&) constructor. The ENOSPC/EDQUOT message in MessageFor states that nothing was written, which holds because every failed write is taken back.

Close needs care now, because a failed flush has already closed the descriptor. Its catch block must close only if fd_ is still open, otherwise it would close the same number twice. I'll use std::exchange for both paths, so I should check that <utility> is reachable. If failWrite has already closed the file, a later Close returns early because fd_ is negative, so the error is reported once. A caller that gives up for its own reasons and drops the object without Close keeps what was written. The header comment should say so along with the new guarantee.

Other edge cases. Truncation uses the descriptor, but removal of a created file goes by path, so it assumes nobody has replaced the file in the meantime. A file opened through O_APPEND still reports its true size via fstat, so sizeAtOpen_ matches where our appends began.

For tests, a failing disk is hard to set up for real. I'll add a static hook, SetWriteFunctionForTesting, through which flush routes its writes, with nullptr restoring ::write. A test should install a writer that stores part of a block and then fails with ENOSPC. It should check three things: an existing file comes back byte for byte, a newly created file no longer exists, and what() is the Russian full-disk text. It should also check that the following Close neither throws again nor misbehaves, and that a non-ENOSPC error still gives the old messages. Each test must reset the hook afterwards.